The same "is this field empty?" check is copied, word for word, into the anonymous namespace of at least three page-building files: the selling parts (checkout choices, consent, seller footer, legal sections, selling data), the product structured data, and the modern header and product list. The copies agree today, but nothing keeps them that way. If one file learns a new blank character, a field could count as filled in on one part of the page and empty on another. One shared definition is wanted, with exactly today's behaviour, so every part of the page agrees on what an unfilled field is.

This file has its own `blank(std::string_view)` in its anonymous namespace. It returns true when `find_first_not_of(" \t\r\n")` finds nothing, so an empty string or one made only of spaces, tabs, carriage returns and line feeds counts as blank. The function decides a lot of the selling output. It drives whether a paragraph of a legal text is emitted in `paragraphs` and whether a delivery price gets its "zł" suffix. It decides whether the free-delivery note appears, whether the terms and privacy words become links in the consent label, and which seller lines and legal links end up in the footer. It also decides which legal sections are rendered, and whether `darmowa` is `null` in the selling data. The product structured-data file and the modern header/products file carry byte-identical copies.

The need comes from duplication, not from a bug. Three private copies of one rule will drift the first time someone edits only one of them. The page would then disagree with itself. For example, the structured data could fall back to "Produkt N" for a name that the visible product list treats as filled in.

I'll declare one function, `IsBlank(std::string_view)`, in the shared text-helpers header. That header already offers `EscapeHtml` and `JsonString`, and every one of these renderers already uses them. I'll put a short comment on it saying that the page treats such a field as not filled in. The definition goes into the source file beside `ReadableTextOn`, inside `namespace targello`. The PascalCase name matches the other exported helpers. A free `blank` at namespace scope would be a vague name for a public function. I won't reuse the `trimmed` helper in the delivery-list parser. Its character set is " \t\r" without '\n', and it returns a trimmed copy instead of a yes/no answer. Folding it in would change behaviour. That helper can be renamed to something more specific, such as `trimmedField`, so it isn't confused with the shared blank test, but its semantics stay as they are.

In this file, each call to the local `blank` becomes `IsBlank` and the local definition goes away. I'll do the same in the other two files. The character set stays exactly " \t\r\n", so every branch gives the same result as before. A non-breaking space or any other Unicode whitespace still counts as content, as it did. The `darmowa` line in `ModernSellingData` gets longer with the new name, so I'll rewrap it. The rewrap has no effect on the output. I should still check that no other file in the project keeps its own copy of the check and that nothing else in `targello` is already called `IsBlank`. Both are probably fine, but they need a look.

The anonymous-namespace functions here remain unqualified calls inside `namespace targello`, so `IsBlank` resolves without qualification once the header is included. This file already uses `EscapeHtml` and `JsonString` from that header, so probably no include needs to be added. I'll confirm that for each of the three files anyway.

Tests should fix the rule itself. Empty input, " \t\r\n" and a lone "\n" are blank. "a", " a " and a string holding only U+00A0 are not. A rendering check should confirm that, for the same settings, the output is unchanged. That covers a whitespace-only `FreeDeliveryFrom` still giving `"darmowa":null` and no free-delivery paragraph. It also covers an empty `Terms` leaving "regulamin" as plain text, and an all-whitespace product name still turning into the numbered fallback in both the product list and the structured data.